The series commands keep "is the shown series from an opened file" in a public flag on the main window and reach it through a raw pointer. When they need to save first (New, Open, closing, leftover readings from the last run), they call a replaceable hook on the window rather than their own save. If the pointer or hook is not wired, a command can dereference null or silently skip saving readings the user asked to keep. The series commands should own that state and always save through their own save routine, with the window only reading the flag.

Today SeriesCommands reaches into its Window struct for two things it does not own. The first is `bolOldFile`, a `bool*` into Glowna's public member. NewSeries, OpenSeries, openSeriesFile, Save and ConfirmClose all dereference it. The second is `saveSeries`, a `std::function<bool()>` that Glowna sets and tests may replace. AskToSaveExisting, ConfirmClose and OfferReadingsOfLastRun call it, guarded by a null check. So the state of the series lives in the window, while the only code that reads or writes it is the series commands.

That split causes real trouble. A null `bolOldFile` crashes on the first New or Open. A null `saveSeries` quietly turns "Yes, save" into a failed save in AskToSaveExisting and ConfirmClose. In OfferReadingsOfLastRun it is worse: the null check skips the save, so the series is never restarted, and nothing tells the user. The hook also lets a test swap out the exact thing it should be testing. The comment "Readings the user asked to keep are never dropped unsaved" only holds if the hook happens to be wired to SeriesCommands::Save anyway.

So I'll make `bolOldFile` a private member of SeriesCommands, initialised to false. I'll expose it read-only through a `SeriesFileFlag()` accessor, documented as covering both "opened from a file" and "an open was cancelled". Every place that used the hook will call `Save()` directly. I considered keeping the pointer and just asserting it is set, but that still leaves the window owning state it never decides. The hook as an injection point is no longer needed: ScriptedDialogs already scripts file choices, so tests can drive the real Save through the dialogs.

The behaviour has to stay the same where it was well-defined. OpenSeries still sets the flag to true when the file dialog is cancelled, so the next New asks to end the series. openSeriesFile still sets it to `writable`, so a read-only file is treated as the working series. NewSeries still clears it. Save still refuses a locked target only when the flag is false. In OfferReadingsOfLastRun, the "No" answer now always tries a real save. If that save succeeds and rows remain, NowaSeria still runs. A save that fails or is cancelled still returns false, and the caller stays put. Save also returns false early when there is no series and the target is not a .csv file, which still counts as "not saved".

Other code has to follow. The Window struct loses both members. Glowna loses its public `bolOldFile` and `saveSeries`, and any of its code that read the flag probably needs to use `Series().SeriesFileFlag()`; I still need to check those readers, including whatever prompts on exit. Glowna no longer has to set up the hook where it builds the Window struct. Tests that replaced `saveSeries` need to queue file answers instead. Turning `compactDatabase` into a plain method follows the same reasoning and goes along with this.

Tests should pin down a few things. Answering Yes to AskToSaveExisting, with a scripted file, writes that file and returns true. Answering Yes with the file dialog cancelled returns false and keeps the readings. Cancelling OpenSeries leaves `SeriesFileFlag()` true, so the next NewSeries takes the confirm-end path. Opening a read-only file leaves the flag false. ConfirmClose with rows and Yes goes through the real save. OfferReadingsOfLastRun with No saves and starts a new series when rows remain.